The tariff hour editor labels its cells 00..23, but the cell labelled HH actually sets the hour that prices calls starting at HH+1, and 23 sets the one for 00. A user who stars a label prices the wrong hour. Labels should name the clock hour a star prices, and existing stored masks must keep pricing exactly as they do now.

Today the editor treats cell c as hour index c. Cell 1 is labelled 00 but is index 1, the top bit of the mask's first byte, and the tariff masks use that index for calls at 01:xx. Index 24, the bottom bit of the third byte, is the 00 hour, yet it sits under the label 23. The header comment describes this off-by-one mapping as if it were intended. I could re-pack the mask so the label 00 becomes the first bit. That would change what every saved table prices, so I won't. Instead I map cells to indexes: the cell labelled HH is index HH for 01..23, and 24 for 00. Drawing the stars, flipping a cell and the initial paint all go through that mapping. SAVE, the HourGrid and the packing stay as they are.

The header comment has to describe the new mapping. The tests must pin it down in both directions. Set bits 0x81, 0x08, 0x01 should show under 01, 08, 13 and 00. Starring 00 and 23 should pack the third byte as 0x03. 01 and 08 should be the first byte's top and bottom bits, and 09 and 16 the second byte's.